The message writer now stores sends on its own thread with its own database connection. The event loop's connection still runs transactions that read a value and then write based on it. When the writer commits between that read and that write, the transaction must neither fail with a database error nor silently lose an update. I want this guaranteed and covered by a test, because a busy or stale-snapshot failure there would turn ordinary traffic into errors or corrupted counters.

Until now every write probably went through one connection, so a `Database::Transaction` never competed with another writer. With the message writer holding a second connection to the same file, a deferred transaction that starts by reading takes a read snapshot. When the other connection commits before our first write, upgrading that snapshot to a write can fail with a busy error, and retrying after a timeout does not help. Whether the transaction code already begins with a write lock and sets a busy timeout still needs a look. Probably it needs both, so that a read-then-write transaction queues behind the other writer instead of failing or working from a stale read.

I want a test in the database tests that reproduces this directly, without the message writer itself. A `QThread::create` thread opens its own `Database` on the same path and loops on an INSERT OR REPLACE into `meta` until told to stop. The main thread waits until that thread has written at least once, so contention is real. It then runs 30 transactions, each reading a counter, sleeping 2 ms to leave room for the other commit, writing counter plus one, and committing. The final counter must equal the number of rounds. That checks both halves: no error, and no lost increment.

The cleanup path matters. The thread's lambda captures locals by reference, and destroying a running `QThread` is fatal. So if a `DatabaseError` escapes, I set the flag and join the thread before `QFAIL`, and I do the same on the normal path before comparing. The flags are `std::atomic`.